The toolbar's received-files button is checked today only by putting paths straight into the recent-folders list and reading that list back. Nothing confirms that a file really received over DCC brings its folder to the front of the button's menu. Nothing confirms that a get cut short leaves the menu alone, or that receiving into the same folder again keeps one entry and moves it to the front. The test should drive a real incoming offer from a peer and judge the result by what the menu shows, because the menu is what users see.

In the received-files test, the part about recent folders calls folders_recent_add with a path under the pictures folder and then asserts on folders_recent() directly. It then fills the list with 25 folders and checks the size and the first entry the same way. That proves the list works in isolation. It does not prove that the DCC receive path ever calls it, that it calls it only on success, or that the menu renders the list. I want the test to go through the same route a user's download takes.

So the fixture needs a way to receive a file for real. I'll give it a helper that marks the connection as connected and registered, sets the live nick to "me", and opens a listening socket on loopback with an ephemeral port. It then feeds irc_dispatch_line a CTCP "DCC SEND" from dave that carries 127.0.0.1 as the packed integer 2130706433, the listener's port and a stated size. With OPT_DCC_SEND_REQUESTS set to 1, the offer is accepted without a question. The helper pumps test_drain_events while polling accept, writes the content, and hangs up. It reports whether the get ended and counts as done. I use plain POSIX sockets rather than a Qt socket so the peer side stays out of the event loop that drives the program.

Timing is the delicate part. If I close the peer right after writing, the program may see the hang-up before it has read everything, and a complete file could end as failed. So I look for the transfer through dcc_each_transfer, matching kDccGet and the file name, and wait until its position reaches the length of the content I sent, or until it has already ended. Only then do I close, and then I wait for the end. I look the transfer up again on every pass instead of keeping the pointer, in case the engine frees or replaces it. One deadline of ten seconds covers the whole exchange, so a broken receive fails rather than hangs. For the short file I offer size 10 and send 3 bytes, so the position reaches 3, the peer hangs up, and the get should end without being done.

The assertions go through the menu. I right-click "rcvdfiles" and compare the captions. After a.jpg is received, and saved into the pictures folder by the folder rule, the order is pics, the settings "download/" folder, then docs. After b.txt is cut short, the order is unchanged. After c.txt is received into docs, docs comes first and the rest follow with no duplicate. I also check the saved contents of a.jpg, which shows both automatic acceptance and the folder rule working. Each menu is closed and events are drained before the next receive, so a popup never competes with the transfer.

The cap of twenty still goes through folders_recent_add, because twenty-five real gets would be slow and add nothing. But I now read the result from the menu: twenty captions, with r24 first. That shows the cap holds in what the user sees, not just in the stored list.

The file needs the socket and poll headers, chrono, and the dcc_engine, dcc_transfer and dispatcher headers. Whether the receive path already adds a folder only when a get finishes as done still needs a look in the DCC code. If it adds the folder on start or on any end, this test will catch it at the b.txt step.